The cloud client's benchmarks cover only a cache hit and a parsed, validated answer. Nothing measures how quickly a user's cancel ends a cloud request that the service never answers. That latency decides whether cancelling feels instant or stalls until the request's 1.5 s limit, now that evaluation takes a cancel check. I want a benchmark against the loopback test server that reports the typical and the worst time from the cancel to the evaluation's return, so regressions in cancel responsiveness show up in numbers.

The benchmark file sets up the loopback CloudServer and a CloudEvalClient. It times a cache hit after one real answer, and the parsing and validation of a five-line answer. The client's evaluate now accepts a cancel check alongside the request, and a cancelled call reports lichess::kCanceledMessage. No benchmark exercises that path, so I add BM_CloudCancelDuringWait.

The server's default reply is delayed by 5 s, well past the client's 1.5 s limit, so the only way evaluate returns early is the cancel. Each iteration calls evaluate on its own thread with a lambda reading a std::atomic<bool>. The main thread sleeps 100 ms so the request is in flight, records the moment, sets the flag and joins. The caller thread stamps the moment evaluate returned, and the difference is the cancel latency. Joining before reading result and the end time keeps those reads ordered after the writes. The timing happens across threads and is dominated by the sleep, so I use UseRealTime, milliseconds as the unit and a fixed ten iterations. Each run costs at least 100 ms, so letting the framework pick the count would be slow.

I call lichess::resetCloudEvalState at the start of each iteration. Every iteration asks for the same kFen, and shared cache or breaker state probably must not carry over. If an iteration does not end with the cancel message, I skip with that message as the error, because a timeout or other failure would make the figure meaningless. After the loop I sort the waits and publish the median as cancel_ms and the largest as max_cancel_ms. The new code needs the algorithm, atomic and thread headers.